The run's phases reach the input, the output and the report through file-wide globals, and a report entry that fails to write goes unnoticed. The run could then end as if the report were complete. Each phase should get the run's files from its caller, and a failed report write should end the run with a write failure.

Today `treatment()` takes no arguments. It calls `survey_pass`, `zone_selection` and `extraction_pass`, which reach the files through shared state that probably comes in via run/run_end.h. The closing `report(...)` call that writes the credit ignores its result. `zone_selection`'s return value is dropped too, so whatever happens while asking for the zone, the run goes on to extraction. I am moving to a `run_files&` that is passed down, the same way survey_pass and the publishing code now take it. So `treatment` takes `files`, hands it to each phase and writes the credit through `files.report`. The run_end include goes.

I could record write errors silently and check for them once at the end. I would rather have `report` return a bool and have the caller turn a false into `status_write_failed` at that point. That matches what survey_pass now documents: nothing is shown or reported after a failed entry. `zone_selection` now returns a status. Anything other than `status_ok` returns early with `written` false. I still need to check every caller of `treatment`. Tests should cover these cases: a report write that fails on the credit gives `status_write_failed` while `written` stays true; a zone question that does not succeed stops the run before extraction; a survey that stops before any point still returns early.